The demo machine includes a family 9 controller (QV-NV9004) that the library does not manage. Every demo-based test therefore has to step around an unsupported fifth controller. The demo should model only the families we actually serve. The "family 9 is refused" checks still matter, but they should run against a dedicated machine that has such a controller.

Right now installDemoMachine builds five controllers, and the fifth is family 9. Tests such as DemoConsistency.SettingsOfOtherFamiliesAreRefused reach it as list.handles[4] and expect qv_get_rebuild_rate to return -1 with the last-error record left at apiCode 2. Once the demo drops that controller, the list count becomes 4. That breaks handles[4], the procfs listing for qv-nv (only "3" remains), the unit-status tables in the machine tests, and the identity probe, which then has to stop after four device nodes.

I keep the refusal check but point it at a machine file, family-nine.json. That machine reports two controllers, and the family 9 one sits at handles[1]. I also add a read-cache enable on the first unit of handles[0], which should return -1. I don't give the refusal check its own test. Instead I reinstall the machine partway through, so the earlier error record stays in place. That way the test still shows the record is untouched by the refused call and still reads apiCode 2. The unit-list refusal moves into a separate test that uses the same file.